The outbound backlog benchmark reports the worst single completion using the wall clock. On a shared or busy machine, that figure also includes time the game thread spent waiting for a processor. It therefore swings from run to run and overstates what the game thread itself spends showing a batch. We size the per-completion batch from this number, so it needs to reflect the game thread's own cost. The wall-clock figure should still be reported alongside it, so that a slow machine remains visible rather than hidden.

Today BM_OutboundBacklog times each call to ShowOutboundAnswer with std::chrono::steady_clock around it. It keeps the maximum in worst_ns and publishes that as worst_completion_ns. The whole timed region belongs to the game thread. Still, steady_clock measures elapsed real time, so any preemption during a completion adds to the figure. On a loaded box that makes the worst case mostly noise from the scheduler rather than from our code. Because the worst of many completions is taken, a single unlucky stretch off the processor ends up defining the result.

I'll read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after ShowOutboundAnswer. The difference feeds worst_completion_ns, so the headline counter keeps its name but now means CPU time. The steady_clock measurement stays, with its maximum kept separately and reported as worst_completion_wall_ns. That gives two figures side by side, and a gap between them tells us the machine was busy. I could have switched Google Benchmark to MeasureProcessCPUTime, but that counts every thread in the process and only shapes the aggregate time, not our per-completion maximum. A small helper around clock_gettime fits better, and it needs <time.h>.

The CPU reads sit inside the ResumeTiming/PauseTiming window, around the same call as the wall reads. AnswerAfter and the bookkeeping stay outside both measurements. The result is converted to double nanoseconds from tv_sec and tv_nsec. Thread CPU time can tick coarsely on some systems, but a completion is hundreds of microseconds, so resolution shouldn't matter.

This pairs with kShownPerCompletion dropping from 20 to 8. Its comment now cites a per-message range and the skim cost rather than one wall figure, and the outbound poll test is rewritten in terms of kShownPerCompletion instead of literal counts. bench/results.md probably wants fresh numbers under both counters. Nothing here needs a unit test. The check is that worst_completion_ns stays at or below worst_completion_wall_ns in a run, and that it stays steady across runs.